When a record field fails to convert, the error message quotes the raw bytes at a fixed byte offset and width. If those bytes fall inside a multi-byte character, the quote shows half a character. This happens, for example, when a header line such as "2025年 ..." is read as a record. The quote should widen to whole characters, in UTF-8 or Shift-JIS, so the message stays legible.

The record parsers take fixed byte slices, such as the two digits after the dot in a mesh record or the padded code digits, and pass them to StrToInt. When the conversion fails, the ConversionError quotes exactly that slice. Lines come in either UTF-8 or Shift-JIS, and a byte window can split a multi-byte character. The quote then shows a broken glyph. I want a codec helper that takes a line, a byte position and a count and returns the smallest enclosing span of whole characters. The line is read the same way DecodeLine reads it. If the line is non-ASCII and well-formed UTF-8, I step the start back over continuation bytes and the end forward over them. Otherwise I treat it as Shift-JIS. Shift-JIS has no self-synchronising trail bytes, so I must walk from the start of the line, using lead bytes 0x81–0x9F and 0xE0–0xFC to size each character.

Edge cases: clamp pos and count to the line, return empty for an empty window, and cope with a lead byte at the end of the line. On the caller side, IntAt and FloatAt retry the conversion on the widened span so the thrown message quotes it. I keep the original throw as a fallback. Tests should check a window cutting into "年" in both encodings, a window past the end, and plain ASCII returned unchanged.